The key-event and window-number tests have grown long and overlapping: several tests check the same thing in slightly different ways, they lean on helpers and includes that they no longer need, and slow thread-waiting tests cost time without guarding much. Yet one behaviour is not pinned down at all: when a key press posts nothing (for example a character with no value) while an earlier key still waits, the "key event available" flag must still say that a key is waiting, even if the program cleared it. I want a smaller set of tests, each guarding a distinct behaviour, including that one.

The file now has, besides the posting-and-taking race test, two tests about `t_NextKeyEvent`: one checks that an empty queue gives -1, corrects a `KeyEventAvailable` flag left set and keeps the last `KeyEvent`; the other opens window 0 through `t_InitWindow`, types x, y, z with `viewKeyDown` and reads them back in order. A separate test uses `WaitFor` with `SleepNanoseconds` to see that `t_EventMouse` and `t_EventMenu` run the program handlers on tasks named after them. Two `WindowNumber` tests split the mapping check from the disconnected-outlet check, and the first also walks `SetMainWindow` through 9, 3 and -1.

What none of these pin down is the flag after a key that posts nothing. The handler sees such a key, adds nothing to the queue, and whatever it does with `KeyEventAvailable` at that point decides whether the program notices a key that is still waiting. If the program has cleared the flag and a no-value key arrives, the flag should come back true because 'a' is still queued; it should not be left false, nor should the no-value key itself be treated as a waiting event. The rule I want to hold is that after every step the flag mirrors the queue. Whether the handler already re-derives the flag from the queue on that path needs a look while I write the test; if it does not, the handler has to change with it.

So I build one test around that rule. It starts with window 2 through `vx::test::StartWithWindow(2, 8)`, sends keycode 19 with "\u20AC" into an empty queue and expects the flag false, then posts 'a', clears the flag by hand, sends the same no-value key again and expects the flag true, and takes 'a'. Then it sets the flag over the now empty queue and expects -1, the flag corrected to false, and `KeyEvent.Value` still 'a'. That absorbs the old empty-queue test, with the last real key instead of a planted 42, so I drop the earlier one.

The typing-order test probably adds little beside the posting-and-taking race test, which already checks that no key is lost or reordered, so I let it go, together with the `t_InitWindow` setup and its include. The handler-thread test is the slowest and most timing-dependent one here; the named-task behaviour is probably better covered where the tasks are started, which I still have to confirm before removing it. With it go `WaitFor`, `<chrono>`, `<string>`, `core/program.h`, `core/threads.h` and `vxtools/core.h`.

The two `WindowNumber` tests become one. It keeps all 13 numbers, the nullptr and stranger refs giving 255, then removes auxiliary window 9 and graphic view 4 and checks that the old printer ref gives 255, `PlatformWindow(4)` is null, and 5 still maps to 5. Of the front-window walk I keep only `SetMainWindow(-1)` giving 255, since the earlier 9 and 3 steps are just the plain mapping again; placed after the removals, it also shows no-main-window still reads 255 once outlets are gone.

The neighbouring key-input, menu and file-panel test files are being trimmed the same way, with their local helpers folded into direct calls, so these files should end up matching in style and calling the shared start helpers directly rather than through wrappers.